zvsim only finds a map or saved game by its bare name, looked up in the program directory's MAP or SAVE folder. If I give it a file somewhere else, such as a copied map or a save written to a scratch folder, I can't run it. When a file name includes its folder, zvsim should read that file as given. A map there should play exactly as the same map from MAP, and a save should continue from where it was saved. If such a file is missing, the error should name the path exactly as I typed it.

As I read Run in SimRun, it probably builds the path itself, joining the program directory with MAP or SAVE and the name it was given. That works for plain names like MAP00002.ddm. A name that already carries a folder comes out as something like the program directory, then /MAP/, then the full temp path. That file never exists, and the error names a path nobody typed. The existing missing-map test already requires the error to contain the path that was tried and no backslashes, so whatever I change has to keep that message form.

My plan is to treat a name with a directory part as a path and use it untouched, while a bare name keeps going to MAP or SAVE depending on whether it is a .ddm or .ddg. I considered trying the program folder first and falling back to the literal path, but that makes it unclear which file was actually played. It also leaves the question of which path a "cannot open" message should report. Deciding by the name alone keeps the message honest: for a missing file it reads "cannot open" followed by exactly what was given, with no /MAP/ inside it. The exit code for a missing file stays 3, as it is today.

Saves need the same handling as maps, since a save given by path should play from its stored state rather than start a fresh map. I need to check that the save-loading branch goes through the same resolution, not a separate join.

The test should pin down several things. A map copied into a TempFolder under another name, run for 20 minutes, must hash the same as MAP00002.ddm run from MAP. For the save, I load a HeadlessGame, step it five minutes, and write it with WriteSaveGame and NoGameEvents into the same folder. Running that save for 5 minutes must succeed and report 5 minutes. Both a missing .ddm and a missing .ddg under the temp folder must give exit code 3 and exactly one error. That error must contain "cannot open" plus the path, and it must not contain /MAP/. The test needs <filesystem>, MapFiles, TempFolder and ClockStepWorld, the last probably for HeadlessGame.